When the analytics uploader has no url configured, record files are never sent, so the pending-file bound is reached in normal use and every drop logs a Warning. That is noise. Keep the Warning when a url is set, but log these expected drops more quietly.

Today keepAtMost unlinks the oldest pending record files beyond `count`, counting those it removes or that are already gone. It then always logs "Dropped N analytics record files awaiting upload, the oldest, to keep at most M" at Warning. Without a url nothing is ever uploaded, so the folder fills up and hits the bound as a matter of course. The Warning is really only meaningful when a url exists and files pile up because the service is not reached. I'll branch on `url_.empty()`: Debug when empty, Warning otherwise. The message text stays identical, so I'll hold the shared middle part in one local rather than spell it twice. I'm not suppressing the line entirely, because the count is still useful when debugging.

The header comment describing the drop Warning needs to say it becomes a Debug line without a url. The existing test should be parameterized over with-url and without-url. Each case should check that exactly one "Dropped" line appears with the exact text, check its level (Debug vs Warning), and still check that the three newest files remain.